Now that the Excel template lists the customers' addresses in a block per country, the simulated user's over-long city should be typed into customer 1004's MAIN address instead of customer 1003's. The narration must name the same customer, so the scenario's output still matches what the workbook holds.

Today EditAsTheUser strikes through the row of customer 1001's WH address. It then writes "Lindholm, north side of the fjord" into the city cell of the row that RowOf finds for "1003 MAIN", and prints a line naming customer 1003. The template now chooses Country, Street and City from Addresses, grouped by Country. The customer-level fields are gone, and the grouping by Country puts the rows in a block per country. RowOf looks the row up by key, so it still finds a row whatever the order. The reason to move the edit to "1004 MAIN" is probably about where that address sits among the country blocks, or about the fixture data behind 1003. I still need to confirm which from the address data. I'll pick a fresh city string, "Gullstone, by the old harbour wall", and keep one tooLong constant shared by the cell write and the message, so they cannot drift apart.

The string must still be longer than the ERP's city field. I have to check that limit rather than assume it. Anything that later checks the write-back outcome for 1003 MAIN, such as expected ERP errors or expected output, has to move to 1004 MAIN as well. A test should pin down that the over-long city is flagged on 1004's MAIN address, that 1003's address is left untouched, and that the 1001 WH deletion is still picked up.